Byte-at-a-time decoders in the further raster formats (the HDR scanline reader and the header token parser) are slow because every single byte goes through the C runtime's fgetc, which locks the stream on each call. I want reading through the stdio stream wrapper to be cheap per byte while everything else behaves exactly as now. Tell, Seek, writes and the raw FILE handed out by Get must still agree on the position, and callers that push back one byte after peeking must keep working without reaching into the FILE themselves.

Right now StdioStream is a thin layer over a ScopedFile. ReadByte is a bare fgetc, Read is a bare fread, Tell asks _ftelli64, Seek calls _fseeki64, and Get hands the FILE straight out. Buffering is left to the C runtime, which keeps the system calls down but not the per-call locking. In the HDR run-length loop every code and value byte is its own fgetc, and the header token reader does the same. It also calls ungetc on in_.Get() whenever it overshoots a token.

My fix is a read-ahead buffer of 16384 bytes owned by the object, allocated lazily with nothrow. ReadByte takes the next byte from it inline and only drops into a refill on exhaustion. A refill freads a whole block and answers its first byte, or -1 when fread gives nothing. If the allocation fails, I fall back to fgetc so the stream still works. Read drains what is buffered first. A small remainder (under half the buffer) refills and copies from the block. A larger one goes straight to fread so big reads are not copied twice. I could simply enlarge the C runtime's buffer with setvbuf, but that does nothing about the lock per call, which is the actual cost.

Once bytes sit in my buffer, the FILE's position runs ahead of the logical one, and every path that exposes the position has to correct for that. Tell subtracts the unread count from _ftelli64, passing a negative result through untouched. Seek just discards the buffer, because it sets an absolute position anyway. Get and the writes first settle: they seek the FILE back by the unread count and empty the buffer. That lets code that takes the raw FILE carry on from where my reads stopped. For writes, the seek also gives C the positioning it requires between a read and a write. Settle has to run from the const Get, so the two indices become mutable. Close resets them. Skip, Length and PositionInFile still need a look to be sure they go through Seek, Get or Tell rather than touching the FILE directly.

Pushing back a byte can no longer be ungetc on the FILE, because that byte would land behind the buffered block. So the stream gets its own unread. It steps the buffer index back by one when it can. When the byte came from the fgetc fallback, it calls ungetc on the FILE instead. The token parser's three ungetc calls switch to it. The HDR ReadScanline, ReadOldScanline and ReadOldPixels now take a StdioStream reference instead of a FILE*, using ReadByte, ReadExact and the unread in place of fgetc, fread and ungetc. Their callers will need to pass the stream, and the FormatStream include there goes away. The header comment must stop saying the class relies on C runtime buffering.

Tests should pin down a few behaviours. Tell after a few ReadByte calls equals the bytes consumed. Get followed by a plain fread continues at the next logical byte. Unread then ReadByte answers the same byte, including right after a refill. A Read that straddles the buffer end and a large direct Read both return correct data. A write after some reads lands at the logical position. Seek discards stale bytes, and the end of the file still yields -1. Finally, an HDR image with both run-length and old-style scanlines should decode identically.